Every module window repeats its own code to take the main window's ribbon background, to pick the owner of its dialogs, and to hand focus back to the front page when it closes. This happens in several places, and the copies already differ: the placeholder window does nothing when there is no main window, while the master data windows fall back to a plain design colour. One shared behaviour is wanted so all windows look and close the same way.

This placeholder window builds its palette inline. When FrmUtama::instance() exists, it sets the Window brush from ribbon()->LoadBackground() and turns on auto-fill. Without a main window it leaves the palette untouched. Its Tutup lambda calls fokusMuka() and then close(). The settings window has its own copy of the same logic, and Atur::pemilik picks the dialog owner. The master data code uses Master::pasangLatarRibbon, indukDialog and tutupAnak. These are three near-identical implementations kept in namespaces that FrmUtama knows nothing about. I am moving them onto FrmUtama as static helpers, since the main window is what all of them consult. Statics still work when there is no instance.

With the shared pasangLatar, this window now gets the 142,176,218 fallback colour and auto-fill even without a main window, which is a small behaviour change worth checking. The file no longer needs the Ribbon include. FfPengaturan still layers its Base colour on top, using the returned colour. The old Master and Atur helpers go away, so every caller of them needs a look. Tests should pin down the fallback palette when there is no main window and check that Tutup closes the window after focusing the front page.